On Windows, expanded wildcards do not reliably reach the files they matched. A pattern like "c*" matches "c.zqa " (trailing space) or "com1.zqa" in the folder's listing, but opening that name goes through the system's normal path handling. That drops the trailing space, or treats com1 as a device, so the tool reports a failure or opens the wrong thing.

Case-insensitive matching also misses some non-ASCII letters, such as É against é or Cyrillic capitals. Brackets should stay literal characters.

Every file a wildcard lists should open exactly as listed.

Today every path in this platform layer reaches Windows through to_wide: inspect_archive, hold_archive, open_archive's fallback _wfopen, and identify_file all convert the UTF-8 argument and hand it to GetFileAttributesW, CreateFileW or _wfopen as an ordinary Win32 path. Win32 normalizes such paths. It strips trailing spaces and dots from the last component and maps reserved names like com1 to devices, even with an extension. So a file named "c.zqa " that the folder listing returned is looked up as "c.zqa", and "com1.zqa" is taken for the serial port. The wildcard expander in wmain sees the right names, but the open step loses them.

The way around normalization is the \\?\ prefix, which passes the path to the file system verbatim. I don't want to apply it to every argument, though. A user-typed path with forward slashes, "..", or a relative drive form relies on Win32 normalization to mean anything. Only names that came from a listing are known to be exact. So wmain marks each argument that expansion produced, meaning one that differs from the original argument. It reports it through a take_as_listed hook, and this file records those pointers in listed_paths. The arguments outlive the run, so keeping raw pointers and comparing them by identity with std::find is enough. A user-typed string equal in content but at another address is deliberately not treated as listed.

system_path then builds the verbatim form for listed paths only. \\?\ does not accept relative paths, so the folder part must be made absolute. I split at the last backslash, slash or colon, since the expander splits the same way. The folder part, or "." when there is none, goes through GetFullPathNameW, with a trailing backslash ensured. The listed name is then appended untouched, so normalization only ever touches the folder, which the user typed anyway.

Three prefix cases need care. A folder already in \\?\ form is kept as is. A UNC folder starting with \\ becomes \\?\UNC\ plus the rest. Anything else gets \\?\ in front. A drive-relative pattern like "D:*.zqa" splits at the colon, and GetFullPathNameW resolves "D:" against that drive's current directory, which matches what the listing used. The buffer is sized by a first call and then resized to the length actually written.

The matcher in the other file changes too. std::towupper depends on the C locale and misses many letters. It is replaced with CompareStringOrdinal ignoring case, which matches how the file system compares names. Brackets are documented as literal. No caller here needs a change beyond switching to_wide to system_path at the four open points. Whether other path uses in this file, such as the remove or rename paths, should also go through system_path still needs a look.

The test should pin down that on Windows, "*s*.zqa", "É*.zqa", "ДОМ.*", "c*" and "[ab].zqa" each open exactly the files they match. That covers "c.zqa " with its trailing space and com1.zqa as a normal file. It should also check that elsewhere the unexpanded patterns fail to open, while "[ab].zqa" still opens as a literal name.